When the host configuration (nebbbs.cnf) is missing from the current directory, the reader cannot tell whether the configuration's MAIN line points to a folder that holds it. That configuration should then be found and read there. A piped configuration must still run as it always has.

Today read_configuration reads the stream line by line with the line readers. A MAIN line names the main folder, but the caller has no way to know before reading whether that folder holds a usable nebbbs.cnf. So when the file is absent from the current directory, it cannot choose the folder's copy. I want a look-ahead that reports this and leaves the stream where it was. The look-ahead must read lines the same way read_configuration does: the same text decoding, dos_text_reader, skip_rest_of_line and phase1_keywords matching. Otherwise the answer could differ from what the real read sees. It stops with false at the first AREA line, because only a MAIN line before it counts.

A MAIN line that the reader would refuse is skipped. That covers a line with no folder and a line whose folder plus "\" and "dummylok" does not fit in path_buffer_size. A folder whose nebbbs.cnf does not open is also passed over, so a later MAIN line still gets its chance. The trailing backslash is added only when it is missing.

Positioning uses ftello and fseeko. A stream that cannot report its position, such as a pipe, answers true with nothing consumed, so the old behaviour holds. The same answer goes out on a read error or a failed rewind, and the reader will report that stream. The caller that picks the host configuration still needs a look.

Tests should pin down these cases: a MAIN line after the first AREA line is ignored; a refused line is skipped; a later MAIN line that finds the file gives true; no MAIN line gives false; the stream position is unchanged afterwards; a pipe gives true.